The two pump loops in RunProgram and BackgroundProgram::Stop write their empty bodies as a brace split over two lines. This reads oddly and probably departs from the project's usual formatting. Each loop should read as a single line with an empty body, and behaviour must stay exactly the same.

Both loops keep calling Pump while MsLeft(end) is positive. RunProgram passes a slice of at most 100 ms, and Stop passes at most 50 ms. All the work happens in the loop condition, so the body is empty. At the moment that empty body is an opening brace followed by a lone closing brace on the next line, which looks as if a statement was left out. I plan to close the braces on the same line. That keeps the loops as while statements, keeps every argument and bound in the condition, and leaves the Reap call and the timedOut handling that follow untouched. I am not switching to a bare semicolon body, because a trailing semicolon after a while is easy to mistake for a bug.

This is formatting only, so no logic or edge case changes, and no new test is needed. The existing timeout and stop tests should still pass as they are. If the project uses a formatter config, I still need to check it, because an AllowShortBlocksOnASingleLine-style setting could put the split braces back.